The engine's byte counters only report what arrived or left since the last periodic take, and taking them resets them to zero. Nothing reports how many bytes have moved in total since the engine began. We need a running total for each direction that never goes backwards, even while takes and adds happen at the same time, so live views can show it.

Today `TakeCounters` swaps `m_nRecvBytes` and `m_nSendBytes` to zero with one atomic exchange each, so each byte falls in exactly one interval. Once it is taken, though, the engine forgets it. The obvious fix is a second pair of atomics that every `AddRecvBytes`/`AddSendBytes` also bumps. That doubles the locked adds on the hot path for every chunk sent or received, and I want the adds to stay as they are. Instead, `TakeCounters` keeps a sum of everything it has taken, and a total is that sum plus whatever is still pending in the atomic. The catch is the gap between the exchange and the addition to the sum. A reader landing there would see the bytes missing from both places, and the total would dip. So `TakeCounters` and the new total reader share a mutex, and the adds stay lock-free. Within the lock the taken sum is fixed and the pending atomic only grows, so successive totals never fall.

Receive and send are each read on their own, which is fine because nothing needs them as one exact snapshot. Alongside this, the streams get their own per-session tallies and the HTTP and raw paths count into them, but that lives elsewhere. A test should run adders, a taker and a total reader concurrently. It should check that each direction's total never decreases, and that once adds stop it equals the sum of all takes plus what remains pending.